When a grid has a background picture and a cell's embedded control is open, scrolling the columns sideways leaves that control behind. The background is repainted and the control no longer matches it. Horizontal scrolling over a background should close the control first and give the focus back to the grid.

Today the grid handles only vertical scrolling itself. WMVScroll moves currentEmbeddedControl_ out of sight, to ClientWidth() plus kOutOfSight. Horizontal scrolling goes straight to the base grid's handling. With a background picture, the whole grid is repainted after the columns move. The base grid also moves its own editor out of sight together with the cell. A cell's embedded control can't follow that repainted picture, so it ends up stale and out of place.

I'll add a WMHScroll override. When paintOptions_->BackgroundBitmap() is not empty, it calls HideEmbeddedControl and takes the focus back with SetFocus, guarded by CanFocus and Focused. Then it passes the scroll on to TCustomGrid::WMHScroll. Without a picture nothing changes. The header also needs the override declared.

The test should set a tile bitmap with coFillDataCells and open the editor with F2 on a column. After one SB_LINERIGHT it should check that the editor is hidden and the grid has the focus.